With a durable open, commit() only puts the DBF file on the disk. The index (CDX) and memo (FPT) writes can still sit in the operating system's cache, and close() puts nothing on the disk at all. A crash can then leave records pointing at memos or keys that were never written. Durable should cover all three files on both commit() and close().

Today commit() writes the pending record, flushes index writes and the header, and then calls file_.sync() when options_.durable is set. That covers only the DBF. close() does the same writes but never syncs. Also, the OpenOptions comment says only that commit flushes to the disk, which promises less than users probably expect. The order of syncs matters. The memo and the index keys should reach the disk before the record that refers to them. Otherwise a crash can leave a durable record pointing at a memo block or key that was lost. I'll put this in one private syncFiles() helper that syncs memo_, then indexes_, then file_, and call it from both commit() and close().

TableIndexes needs a sync() that forwards to its index file. I'll rely on File::sync skipping files that were not written since the last sync, so a handle with no changes pays little. Writes made by moving or unlocking are not synced on their own. I'll say in the comment that the next commit() or close() covers them, rather than sync on every move. A test should check that a durable commit and a durable close each sync the memo, index and table files in that order, and that a non-durable open syncs none of them.